The simulated board's SD card can only be a host folder. Users want to point the simulator at a single image file instead, so a card can be carried around, copied and reused whole. Every change the board makes should reach that file at once, not only at shutdown. An empty file should count as a new card. A file that is not a usable image should be refused with a clear reason and left untouched.

Today `CardOptions` carries only `folder`, and `SdCard` serves everything from that host directory. `present()` probably just checks that the directory exists. The command line rejects any card path that is not a directory. I'll add an `image` path beside `folder` and keep the image logic in a separate `CardImage` class. The header only forward-declares it and holds a `unique_ptr`, so the constructor unpacks the image into a working folder and then sets `options_.folder` to it, or to an empty path on failure. That way the existing folder code stays as it is. An `imageError()` accessor reports why the slot reads as empty. `main` uses it to quit with exit code 2, after treating a regular file as an image.

Saving only in the destructor would lose work on a crash. So a private `persist()` saves after each change: `makeFolder`, `remove`, `open` for writing, and `close`. In `close`, persisting on the write path needs an early return after the handle is reset. The tests should cover three cases: a round trip across instances, an empty file giving a fresh card, and garbage or a path escaping with ".." being refused, with the file left byte-identical and nothing created outside the card.